Every long-running command (computation, data update, analysis) currently has to list by name, at its call site, every control that should be greyed out while it runs and which one stays live to stop it. These lists drift as controls are added, and nothing guarantees that each kind of long command can actually be stopped from the UI. Instead, each control should say once, where it is declared, whether it goes off while busy and which kind of command it stops. A command then only says which kinds of stop it accepts. Controls that are always usable must stay enabled.

Right now `LongCommandScope` takes the state, the control set, the command kind, a vector of control names to disable and a list of names to keep enabled as stop buttons. The test fixture mirrors this: it declares three plain buttons and keeps a `busy` vector of the same three names, which each test passes along with a one-name stop list such as {"Stop"} or {"Start"}. So the knowledge of which control means "stop the analysis" lives at every call site as a string, repeated and unchecked. A control added to the shell later is only disabled if someone remembers to add its name to every list.

I want the control declaration to carry this instead: a flag saying the control is off while busy, and the kind of long command it stops. A scope then takes only the set of `LongCommand` kinds it can be stopped as, and enables exactly those off-while-busy controls whose stop kind is in that set. I could keep a shared list of busy names in one place, but it would still be a second list that has to stay in step with the declarations, and it would say nothing about which command a control stops. Putting both facts on the declaration removes the duplication and lets a test check the declarations directly.

The fixture will declare Start as stopping a computation, Stop as stopping an analysis, Other as just going off while busy, and Live with neither flag. The edge cases to keep are nesting and the ability to accept more than one stop kind. An inner computation inside an analysis must leave Start as the outer scope set it rather than turning it back on. A scope that accepts both Computation and Analysis must leave Start and Stop enabled together. A control that is not marked must stay enabled throughout, which is why Live gets its own check. A stop requested while nothing runs is still forgotten, and an exception still ends the command.

Beyond these tests, the shell's control declarations have to mark their menu items and buttons, for example the calculate item as stopping a computation. Every caller of the scope moves from name lists to kinds. A separate test should assert that for each of Computation, Update and Analysis, at least one declared control stops it. Otherwise a command could grey out everything and leave nothing to stop it.